The control IDs of the channel-preparation dialog are defined as bare numbers inside its own class. Other dialogs and their tests also keep private copies of the same kind of numbers: the send buttons, the count and interval edits, the data format list. Nothing ties these numbers to the shared resource IDs the rest of the project uses, so a renumbered control can silently break a dialog or its test. All of these dialogs, and the tests that drive them, should refer to each control by one shared, named resource ID instead of a local magic number.

Right now CDlgPrepareChannel carries its own table of static constexpr ints in its header: kAllChannelsBox, kModeList, kDevIndexList, kChannelList, kBaudList, kCustomBaudBox, kBtr0Edit, kBtr1Edit and kOkAndStartButton. IDD is hard-coded as 136. The dialog code passes these constants to List, SetDlgItemText, EnableDlgItem and CheckDlgButton, switches on them in OnCommand, and compares against them in OnNotify. The tests reach in through CDlgPrepareChannel::kDevIndexList and its siblings. The send dialog tests and CDlgSendAdv do the same with file-local constants such as kSendButton = 1017, kStopButton = 1018 and kCountEdit = 1014. So the same control number can live in several places, and nothing stops two of them from drifting apart.

The cause is simple: there is no single header the dialogs pull IDs from. The fix is to include korvaneIds.h in the dialog header and use its named IDs everywhere. IDD becomes IDD_PREPARE_CHANNEL, and the controls become IDC_CHANNEL_DEVICE_INDEX, IDC_CHANNEL_INDEX, IDC_CHANNEL_BAUD, IDC_CHANNEL_CUSTOM_BAUD, IDC_CHANNEL_BTR0, IDC_CHANNEL_BTR1, IDC_CHANNEL_MODE, IDC_CHANNEL_ALL and IDC_CHANNEL_OK_AND_START. The send side gets IDC_SEND, IDC_SEND_STOP, IDC_SEND_COUNT, IDC_SEND_INTERVAL, IDC_SEND_FRAME_INTERVAL, IDC_SEND_DATA_FORMAT, IDC_SEND_MODE and IDC_SEND_LIST_TABLE. I considered keeping the class constants and just defining them as aliases of the shared IDs. That would leave two names for every control and keep the tests coupled to class internals, so I would rather delete them outright.

List currently takes an int while OnCommand and OnNotify receive UINT. Once the IDs come from the shared header, comparing and passing them as UINT is the consistent choice, so List(int) becomes List(UINT). The comment on FillChannels mentions "List 1002"; that number is meaningless once the constant is gone, so the comment should say "the channel list" instead.

The risky edge is that every shared ID must equal the number the old constant held. The dialog resources or layout still bind controls by those numbers, and if any value differs, a control lookup will probably return nothing or the wrong widget. I need to check korvaneIds.h against each removed value: 1001 and 1002 for the device index and channel lists, 1011 for baud, 1016 for custom baud, 3004, 3005 and 3006 for mode and the two BTR edits, 1003 and 1004 for "all" and OK-and-start, and 136 for IDD. The same check applies on the send side, for 1017 and 1018 and the CDlgSendAdv values. One thing stands out there: CDlgSendAdv used 1016 as its interval edit, and the prepare dialog also used 1016. They are separate dialogs, so the clash is fine, but the shared header must keep both names mapped correctly. The old CDlgSendAdv code also used kTableId and send_dialog::kSendModeList, and I should look at whether those definitions can go now too.

Beyond this dialog, the send dialog tests drop their kSendButton and kStopButton constants. Those tests still call SetDlgItemText with 1013 and 1014 directly, which may be worth a later pass. I also need to confirm the test files include the shared header, directly or through the dialog header.

The tests should behave exactly as before, only with the new names. The device index and channel lists still offer only free entries, and OK and OK-and-start are both disabled when nothing is free. A saved timing still restores the baud selection, the custom checkbox, the BTR text and the mode. Choosing rate 9 still writes "BF" and "FF". OK-and-start still builds two channels when "all" is checked. On the send side, Send and Stop must still toggle in the same way. If every test passes unchanged in its assertions, that shows the numeric values matched.